The anchor queue's method names read wrong. After a weighed anchor fails to fit, callers hand over the index reads it made and the anchor is set aside until a change touches those reads. "Settle" suggests it is finished for good. "Live" is just as vague about whether a name is still one of the queue's anchors. Callers and tests should read plainly, with behaviour unchanged.

Today the tests call `queue.settle(reads)` right after `next()` hands out an anchor. In `drain` the reads are an empty `IndexReads`, and in the hand-back test they are what was recorded through `index.record_reads`. In the hand-back test, right after that call, `next()` returns nullptr, and the anchor only comes back once `changed` reports a change that touches what it read. So the call really sets the anchor aside to wait. It does not settle it. That is why I prefer `park` to something that sounds final. `live(name)` asks whether a name is still an anchor in the queue. After a rename through `build_record` and `places.follow`, the old name "A" must drop out and "拟组件2" must take its place. `is_anchor` says that directly, where "live" could be read as "not yet handed out" or "not parked".

This is a rename only, so the tests keep their logic and their expectations. Parking with no reads still means the anchor never returns on its own, which `drain` relies on. The renamed anchor still keys ahead of "B", and the drain order stays "拟组件2", "B", "C". The queue itself and every other caller of the old names need the same rename. I still need to look through the project for those callers. The label-index test being broadened to cover many labels and empty slots probably belongs to related index work, and I do not need to touch it here.